Capturing the show to a video through ffmpeg leaves junk behind and can clobber the output. Pressing Ctrl-C during a capture kills the encoder too, so nothing usable is produced. A failed or abandoned capture leaves its intermediate video and audio files lying next to the output. Two captures aimed at the same output trample each other's intermediates, and a mux that fails halfway leaves a broken file under the output's name. Ctrl-C should end the capture early but still yield a complete, shorter video. Every failure should clean up after itself, and the output name should only ever hold a finished file.

Today `spawn` forks ffmpeg, and the child stays in the terminal's process group. A Ctrl-C therefore signals the encoder at the same moment as the capture, and the encoder dies before it can finalize. I want the children to call `setpgid(0, 0)` right after the fork. Then only the capture sees SIGINT, and it can close the pipe the normal way, so the encoder finishes a shorter video. Whatever handles SIGINT in the capture still needs a look, to confirm it reaches `finish` rather than just exiting.

Cleanup is missing on several paths. The destructor SIGTERMs an encoder that never finished, but it leaves the partial video and the wav on disk. I'll also close `audio` and remove both paths there. On an early return from `finish`, when the video or audio failed, the same two paths stay behind, so they need removing too. The intermediates are currently named `outPath` plus a fixed suffix, which means two processes writing the same output share them. Putting `getpid()` into the stem keeps them apart and costs nothing.

Muxing straight onto `outPath` means a failed ffmpeg leaves a truncated file that looks like the result. Instead I'll mux to a part file beside the output and `std::rename` it onto `outPath` only after `waitSucceeded`. Rename within one directory is atomic on POSIX, and a failed rename counts as failure. I take the stem from `videoPath` by cutting at the last ".video.", which reuses the pid-tagged stem rather than rebuilding it. The part file keeps a real `.webm` or `.mp4` extension because ffmpeg picks its muxer from the extension. After the mux I always remove the part file; on success the rename has already moved it, so the removal is harmless. A rename failure now also produces the "failed to mux" error, which is fair.

A test should pin down four things. After a successful finish, only `outPath` exists and no pid-tagged intermediates or part file remain. A forced mux failure leaves neither `outPath` nor any leftovers. Destroying the sink without finishing removes its temporaries. Two sinks begun in one process would share a pid, so what a test can check is that the intermediate names carry the pid.